Operator codes are a plain enum, and every helper that inspects them takes an int: op_name, op_text, the is_*_op category tests, and the simulator's mapping from library codes. So any integer, or any other enumeration, can be passed where an operator is meant, and the compiler never notices. External functions have the same weakness: their kind is a bare 0 or 1. I want operator codes and function kinds to be distinct types that the compiler checks. Existing spellings such as AND_n should keep working, and behaviour should not change.

Today OperatorCode is an unscoped enum. Its enumerators convert to int on their own, and the whole API is written against int. op_name and op_text bounds-check with `code < 0 || code >= NB_OPERATOR_CODES`. The category predicates compare ints against ranges. Callers such as SelvicSemantic::apply_comparison carry an int and cast it back with static_cast<OperatorCode> before calling make_binary. FuncInfo::kind is an int where 1 means a tuple result, and declare_function tests it for truth. Nothing stops a symbol number from being passed as an operator. That slack is the thing I want gone.

I'll make OperatorCode an enum class and bring its enumerators into scope with `using enum OperatorCode`. That way every unqualified AND_n, PRE_n and so on keeps compiling. The alternative, qualifying every use site, would touch far more code for no gain. The ordered range checks in is_leaf_op and the other predicates still work, because relational operators are defined between values of the same scoped enum. Arrays sized by NB_OPERATOR_CODES need an integer, so I'll add a constexpr op_number that does the static_cast in one place. I'll use it for operator_table, for the simulator's from_library table, and for indexing. The bounds checks become `code < ERROR_n || code >= NB_OPERATOR_CODES`, which keeps the guard against out-of-range values produced by casts. FuncInfo gets a nested Kind enum class whose ONE_RESULT and TUPLE_RESULT keep the old 0 and 1 values, with `using enum Kind` so FuncInfo::TUPLE_RESULT reads naturally. declare_function compares against TUPLE_RESULT explicitly instead of relying on truthiness.

Knock-on changes follow. sim_op takes an OperatorCode, so the simulator header needs a forward declaration `enum class OperatorCode;`. That is legal for a scoped enum because its underlying type defaults to int. Locals such as `int op = e->op` in NetCtr::put_in_hash_tab and SelvicSemantic::comparison become OperatorCode. compute_int_comp, compute_fract_comp, apply_comparison and Trandel::is_ordering change their parameter types, and the casts to OperatorCode disappear. The switches on op keep working unchanged. Any other site that does arithmetic on codes or stores them as int will now fail to compile, which is the point, but I'll still need to sweep the project for them. `using enum` requires C++20, so the build flags need a look.

For tests, the operator table test should compare op_number(CALL_n) against 38 and op_number(NB_OPERATOR_CODES) against 39, which pins the numbering that the category comments rely on. The name and text lookups should stay as they are. The parser declaration test should check g->kind against FuncInfo::TUPLE_RESULT and h->kind against ONE_RESULT rather than against raw integers.